The roster viewer's road test is behind several viewer behaviours we want in place. On a unit tile, weapon keywords should be tappable chips, and the unit's keywords should close the other profiles, with shared keywords first and then each group under its own label. A viewer that is locked when it goes away goes away with the application, so its lock marker should survive for the next start; unlocking should clear it at once. A wide window should offer a datasheet companion pane next to the versus pane. A list opened from a shared profile should be read-only on disk, offering only an import that adds it as a new list.

The road test for the viewer checks grouping, kills, counters and the lock, but in a few places it checks the wrong thing. The lock section toggles the lock on, off and on again, then destroys the screen and expects the marker to be gone. That claims destroying a locked viewer clears the marker. But a locked viewer cannot be left: if it goes away, the application is going away with it. Clearing the marker then means the next start no longer reopens the locked list. So the marker must stay. The only thing that removes it is the user unlocking.

I am rewriting that section to pin down both halves. Right after the first unlock, with a settle, the marker is checked to be absent. After locking again and resetting the screen, the marker is checked to still hold the list's id. The old sequence never checked the unlocked state on its own, so a marker left behind by unlocking would have slipped through.

The roster panel now routes keyword taps to the edition reference, via `onKeyword` and `SelectionReferenceActions`. The rule chips code also gains a builder for grouped keywords: a shared row first, then a bold labelled heading and a chip row for each group. The tile test should pin that down on the expanded squad. It checks three things: there is at least one keyword chip, the grouped-keywords container exists, and there is at least one group label. I am not asserting the label texts, because they depend on the installed data. That would make the test brittle. A screenshot of the tile body records how it looks. Whether chips appear at all probably depends on the edition reference being available for the system. The test data is assumed to provide it, and that still needs a look if the assertion fails.

The wide-window test currently expects only the "vs" companion tab. With datasheet follow wired into the panel hooks, the companion list should be "vs" then "datasheet". I list both, in that order, so a change in order is caught too.

A new case covers the profile view. I build a copy of the test list with its own id, "shared-list", and open it with the profile-view flag and a share id. Four things should hold:
- The only action offered is import.
- Tapping a list counter's plus button changes the shown list in memory only, so no file appears at that list's path.
- Clicking import adds exactly one row to the controller's list metadata. I wait for that with `pumpUntil`, which needs the started-task support header.
- The presenter shows an "Imported" message.

The import runs in the background, so I wait on a condition rather than settling a fixed number of times. After the import, the file for "shared-list" must still not exist. That pins down that the import makes a fresh list rather than writing the shared id to disk. Reusing the id would quietly overwrite or collide with a list the user already has.

Edge cases worth keeping in mind: the counter row lookup assumes the panel has a list-level counter row, and a null there would crash instead of failing cleanly. The metadata count is read before opening the view, so rows added by opening would throw it off; opening a profile view should not add any.